The album can now show video clips, and each clip needs a web copy written next to its pages. Today the page batch only accepts a file as one finished block of bytes. A clip copy can be far too large to hold in memory, and it is produced bit by bit. It may also need to be read back while it is being written. The copy should still obey the batch's rules. It lands in place only when the batch commits, with the same protections as every other page, and a failed run must leave no half-written copy under its real name.

The batch today has one way in, `stage(name, contents)`. It checks `openError`, asks `refusal` and `folderRefusal` whether the name and folder may be written, creates a temporary beside the page with `createTemporary`, and writes the whole byte array through `writeTemporary`. When the page already exists, that path carries over its mode. `createTemporary` always opens with `O_WRONLY` along with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. So the batch can only ever stage contents that are already complete in memory. A clip copy is not: the copy writer streams into a file, and it can cost more memory than the decode budget should hold.

Buffering the copy into a QByteArray and then calling `stage` would keep the batch's surface unchanged, but it defeats the point of streaming and works against the budget. Instead I give the batch a second entry, `stageOpen`. It runs the same checks and the same temporary creation, records the temporary in `staged` exactly as `stage` does, and hands the open descriptor to the caller. `commit` then moves it into place with everything else, in the same order. I make `createTemporary` take the access mode as a parameter that defaults to `O_WRONLY`, so existing callers stay as they are. `stageOpen` asks for `O_RDWR`, because the copy writer may read back what it has written, probably to patch an index or header once the length is known.

The edge cases follow `stage`. If a page exists under the name, the temporary gets that page's mode bits through `fchmod`. If that fails, I unlink the temporary so nothing stray is left behind, and the `Descriptor` closes it. The descriptor is released only on success, and from then on closing it is the caller's job. Whether the streamed bytes are flushed before the rename under `commit(Flush)` needs a look in `commit` and in the streamed-file code. The other build, which stages through QSaveFile, cannot hand out a raw descriptor. There `stageOpen` fails with a clear "not supported on this system" reason instead of pretending. The gallery's temporary-name pattern also has to recognise clip names and `.mp4`/`.webm` temporaries, or leftovers would never be cleaned up.

A test should check several things. The staged name stays absent or unchanged until `commit`, and then holds what was written. The returned descriptor can both write and read. An existing page's mode carries over. A link or refused name yields an error and no temporary. A batch that failed to open reports `openError`. Finally, the fallback build returns -1 with its message.